When the application opens the phone's system settings page, for example to send the person to grant a permission they declined, a host script cannot follow it there. Taps, view lookups, expectations, dumps and screenshots all still act on the application's own window, so a script cannot reach the settings page, check what it shows, or flip a switch on it. The settings page needs to be treated as what the person sees while it is open. Script steps should act on it until it closes, so flows that go through system settings can be tested headlessly.

Right now ScriptRunner holds only the application's Window and the WindowRenderer. Every step that touches the interface uses m_window directly: settle() lays it out, tap() looks views up in it by identifier or title, expect() finds views in it, dump() serialises its tree, and the screenshot step renders it. The settings page is a separate window owned by a SystemSettingsPage, and it opens when the application asks for an address that SystemSettingsPage::opens accepts. A script that makes the application open settings keeps tapping and inspecting the covered application window, which is not what a person would be looking at.

I'll pass ScriptRunner an optional shared_ptr to the SystemSettingsPage and give it one private accessor, shownWindow(). It returns the page's window while the page exists and isOpen(), and m_window otherwise. tap, expect, dump and screenshot all go through it, so the choice of target lives in one place. The alternative is to test for the open page at each step, which scatters the same condition and invites the steps to drift apart. Defaulting the new constructor argument to nullptr keeps existing callers compiling. With no page the runner behaves exactly as before. The header comment should state that steps act on the page while it is open.

settle() should still lay out m_window, and also lay out whatever window is shown. That way a tap that opens the page is followed by a laid-out page before the next lookup. When no page is open both calls hit the same window, and a second layoutIfNeeded should have nothing left to do. shownWindow is checked per step, not cached, because a tap can open or close the page partway through a script. I also have to look at drag and the remaining steps that still use m_window directly, and decide whether they need the same redirection. The library-count expectation is not about a window at all, so it stays as it is.

Outside this file, the headless URL handler has to open the page so the script has something to drive, and runHeadless has to hand the page to ScriptRunner. The desktop window needs the same awareness for its drawing and taps. A test should run a script that makes the application open settings, then check several things: a tap by identifier reaches a view on the page, expect finds the page's views and not the application's, dump and screenshot capture the page, and once the page closes the steps go back to the application window.